Many of our COM tests check a failing call in two separate steps: first the returned HRESULT, then the error message the call recorded. When one of the two is wrong, the failure output shows only half of the story, and it is easy to forget the second check or to let unrelated errors sit between them. I want one check per failing call that asserts both the result code and the recorded message together, and reports both when either is off. The variant, collection, stream, file-stream and page-data tests should all use it, so each expectation reads as a single statement.

Right now a failure check is two statements: EXPECT_HR on the call, then EXPECT_TRUE(Recorded(message)). They are linked only by being next to each other. If the HRESULT matches but the message differs, the second line fails with no word about what the call returned. If the HRESULT is wrong, the message check still runs and may pass or fail on its own. In table-driven loops, such as RunSteps in the stream tests or the seek/skip steps in the file-stream tests, the message check sits after a position check, so what is being verified for one call is split across the loop body.

I plan to add a helper, kdtest::Reports(hr, expected, message), next to Recorded. It should compare the code, consume the thread's recorded error the way Recorded does, and return a testing::AssertionResult. That way EXPECT_TRUE prints the actual and expected HRESULT and the recorded text in one failure. I would rather build on an AssertionResult than write a new macro. Tests already wrap Recorded in EXPECT_TRUE, so the call sites keep the same shape, and the helper stays a plain function that can take an expression such as Make(Long(1))->GetValueCollection(...) directly. The call is evaluated once, as an argument, before the comparison.

The variant Conversions loop is where the change really helps. Today it branches on c.hr: on success it checks type and text, and on failure it checks the message and that type and text are unchanged. With a single Reports(v->Convert(c.target), c.hr, c.message) call, the branch turns into two expressions. The type becomes c.target when the call succeeded and the target is not PLVariantUndefined, otherwise before. The text becomes c.textAfter on success, otherwise textBefore. This depends on success rows having an empty message and on Reports accepting S_OK with nothing recorded. That is probably how those rows are written, but I need to confirm the table and the helper agree. I'll replace the per-assert "to " << c.target annotations with one SCOPED_TRACE that carries the row index, which Comparisons already streams into its own assert.

There is one edge case in that loop. textBefore used to skip Text() for undefined variants, because getting the text of an undefined variant fails and records "Variant value cannot be converted to string". I want to call Text() unconditionally. That only works because kdtest::TakeThreadErrors() runs right after it and clears that error before Convert. The order has to stay that way, or Reports would pick up the stale message.

Some checks stay as they are. A few calls have no interesting message, like GetValueIUnknown failing quietly, the directory and huge-file LoadFromFile calls, and the pointer and argument checks. These keep EXPECT_HR. The "fail quietly" case for GetValueCollection becomes Reports with u"", which makes the claim that nothing was recorded explicit. The stream test file no longer uses Recorded at all, so its using-declaration switches to Reports. The other test files keep Recorded where it is still used for standalone message checks, such as after the boolean-format loop in Getters.

The tests should pin down that each converted call both returns the exact code and records exactly the named text. Examples are "Variant is undefined", "Buffer size (1000) is too small", and the non-comparable type message with its odd doubled "type type". Where the tests check state afterwards, they should confirm it is unchanged: the variant's type and text, the stream position, and the page content. I also want to check the helper itself once by hand: a wrong code, a wrong message, and an unexpected message on S_OK should each fail and say which part differed.